The main-window GUI tests only build on Linux. They rely on pseudo-terminals, POSIX headers and device nodes in a folder, so the Windows build, which we run under Wine, cannot compile or run them. Some tests also cannot hold there: Windows has no connection checks and no menu entry for them, and a message box's layout depends on the screen. The main window's platform setup has also changed, so the test's window construction no longer matches. I want this suite to build and pass on Windows, covering what applies there, while Linux keeps every test it has now.

Right now the test file includes `support/pty_pair.h`, `support/temp_dir.h` and `<unistd.h>` with no condition. Several slots build on POSIX facilities. `portListFollowsTheWatchedFolder` creates device nodes in a `TempDir`. `inputDuringAWaitIsTakenAfterIt` uses a `PtyPair` as a silent line. `connectionCheckFromTheLogMenu` exercises Linux's checks. `Program` builds `ui::MainFormPlatform` by position: store, catalog, port list, default, messages, `{}`, and then the history path.

On Windows the POSIX headers and the pty helper do not exist, so the file does not compile there. That is a compile-time problem, so a runtime `QSKIP` cannot fix it. The includes, and the slots that need them, have to be guarded with `#ifndef _WIN32`. I keep `sim_process.h` and `sim_trace.h` outside the guard because the simulator is used on both systems. I move `temp_dir.h` inside the guard, which I think is safe because only the port-folder test uses `TempDir`. I still need to confirm that no other slot in the file uses it or anything from `unistd.h`.

`MainFormPlatform` now has a `presentPorts` function placed just before `portFolders`. The window follows the cable while idle only when that function is set. The positional initializer therefore needs one more `{}`. Without it, the history path would land in the wrong member, or the code would not compile. The folder test also has to opt in. I set `presentPorts` to the same folder-backed `portList`, because on POSIX the ports present are exactly the candidates in the watched folder. If I left it empty, the test would quietly stop watching anything.

Each guarded test gets a short reason in a comment. The busy-cursor and whole-lines box test is excluded because under Wine the test's fallback font is wider than the screen. The box is then correctly held to the screen and wraps, and the Wine GUI run sees the real box instead. The connection-check menu test is excluded because the Windows window offers no check. That matches the new `ConnectionCheckAvailable` declaration, which returns false on Windows. The wait-input test is excluded because its silent line is a pty. Qt's event handling during the wait is the same code on both systems, so the Linux run covers it.

The port watch on Windows does not lose coverage. A separate Windows test feeds a `WM_DEVICECHANGE` through the event dispatcher's native filter. It checks that a port removal or a device-node change logs "Отключено: <port>", and that a volume removal logs nothing. The diagnostic-window tests need the same treatment: scripted pty ticks, the `ToBytes` helper they use, and the `XDG_CACHE_HOME` recording test all go behind the guard. `ToBytes` is guarded too so that no unused function is left behind.

For verification, the Linux run should still contain every slot and pass. The folder test in particular should still see the port list follow the folder while leaving `store.saves` empty and the device generation unchanged. The Windows build should compile this file and pass the remaining slots, including the serial-number, log and Russian-dialog tests.